When a stored examination is opened beside the current one and is in front, pressing F6 does not behave like it does from the current report. The current report is already new, so F6 should bring it back to the front and show only the usual notice, "您好，当前报告就是一个新报告，不需要重复新建！". The tab bar's mark and the template list should follow it back. The user should see their own report, on the template they chose, not the stored examination's state.

The path I am covering starts with a saved examination followed by new_bg. The user then picks kStandard in cb_rptlist for the next report and opens a stored examination with reportdocs::openStoredExam. At that point the tab bar moves its mark (the 《 character, 0x300A) to lbtab[2] and the template list shows kEndo, the stored examination's template. When F6 arrives through StationInput, the "already new" check probably only looks at whether the current report is new. It likely answers with the notice and leaves the stored examination in front, along with its tab mark and template. From the user's side that is wrong. They are told the report in front is new while they are looking at an opened, stored one.

The fix belongs in the F6 handling, not in openStoredExam. Opening a stored examination correctly takes over the front, the mark and the template. It is the "already new" answer that has to bring the current report back first. I still need to check how the new-report path decides what counts as "current" and whether it has a routine to bring the current report forward that I can reuse. Otherwise the mark and cb_rptlist could each be restored by hand and drift out of step.

The test should drive F6 through StationInput::keyPressed rather than calling mdi directly, so the real key routing is exercised. It should pin down five things. The only dialog message is exactly the notice. reportInFront() is no longer opened and activeReport() equals current(). The mark is back on lbtab[1] and gone from lbtab[2]. cb_rptlist shows kStandard again. openedDocument().id() is still "1", so F6 did not create or reopen anything.